Some one-line function bodies in the recording surface source, and in the nearby recording plot document and JSON line writer, run past the project's line-length limit. The formatter flags them and reviews get noisy. The code should be reformatted to the house style with no change in behaviour.

In the recording surface, `line`, `box` and `print` are written with their whole body on the signature line. `line` and `box` forward to `shape` with "line" or "box". `print` writes a JSON line whose op is "print" and whose text field holds the text. These one-liners are too long for the column limit, while `fillBox` and `setTextPos` are already broken across lines. The fix is to move each body onto its own line inside braces, the same as `fillBox`. It is only whitespace. The op strings, the argument order and the palette forwarding stay exactly as they are. Rewriting the helpers instead would risk changing the JSON they log.

Other files need the same pass. In the recording plot document, `SetupValue1` gets split and the `DrawLine` parameters get rewrapped. In the JSON line writer, the escape switch cases go one per line and the u16string `add` overload gets split. The `SetupValue2` through `SetupValue4` one-liners stay as they are. A test only needs to confirm that the recorded JSON output comes out byte-for-byte the same as before, which the existing log comparisons probably already check.